Some source no longer matches the project's formatting style. One loop header in the VirtualBus generator test runs past the column limit, and trailing comments in the bus schedule structs are misaligned. The code should be reformatted to pass the formatter check, with behaviour unchanged.

In the test GeneratorYieldsExactlyTheFramesDue, the range-for that destructures id and endNs over an initializer list of two pairs sits on one line. That line is probably over the configured column limit, so the formatter would break it. The fix is to wrap after the colon and put the brace list on a continuation line. The pair values (0x123u with 270'000u, and 0x18FEF100u with 590'000u) stay as they are, and so does the loop body. Elsewhere, the trailing comments on the BusFrame members are not aligned to a common column, and those on the Mailbox members sit one column past where the formatter puts them. I want to realign them to whatever the formatter produces rather than hand-pick a column.

I am not rewriting the loop into two separate blocks or a named array. That would change more than the style check asks for and would add review noise. This is whitespace only, so no new test is needed. The existing suite should still pass unchanged, and running the formatter over the whole tree afterward should report no further differences.